The coordination count always lays its grid at half the bond maximum. That only pays off where each query's sphere holds plenty of candidates. For element pairs where the second element is sparse, the finer cells add extra rows of mostly empty cells to each query's cube, so the count runs slower than it would on cells as wide as the maximum. The counting should pick the grid per pass according to how many candidates it actually expects to meet. Counts must stay identical whichever grid is chosen.

Today the planning step in TurboGetCoordinationNumbers walks both element runs. For each it works out the expected number of atoms inside the bond maximum's sphere: atoms per cell times sphere volume over cell volume. It keeps only the larger of the two, and uses that to decide whether the pair is counted at all. The counting pass then always calls PrepareGrid with spec.maxLength * kCountGridEdgeShare, which is 0.5. Halving the edge trims the cube around a query toward the sphere when candidates are dense. When they are sparse it just multiplies the cells visited, and each of those cells is probably empty. So the edge choice ignores the density that the planner has already computed.

The fix is to keep each pass's own estimate rather than only the maximum. I'll add a reachedBy[2] array to the plan and fill it as each run list is measured. The indexing needs care. When the planner is measuring runsB, that is the candidates the first pass (queries from A) meets, so it goes to slot 0. runsA feeds slot 1. I'll keep the max for the counted decision unchanged so the skip logic behaves as before. At grid preparation, the pass uses the half edge only when its reachedBy is at least a threshold, kFinerGridNeighbours = 4.0. Otherwise it uses the full maxLength. I considered switching on the single maximum, but the two passes can differ a lot in density, and the per-pass value is already at hand.

Edge cases: a volume of zero gives a within of 0, so that pass falls back to the full edge, which is the conservative choice. If planning is skipped or the plan is reused, reachedBy keeps its zero default, so the pass uses the coarse grid. That is still correct, just not the finer optimisation. I should check that a reused plan from the known cache path doesn't leave reachedBy stale or zero where density is high. Correctness doesn't depend on the grid, because the count is order-independent. The comment on kCountGridEdgeShare needs rewording to state the condition and that invariance.

A test should compute coordination counts for a dense pair and for a sparse pair, say a dilute dopant against a host. It should assert the counts match a brute-force count and don't change between the two grid edges. The indexing of reachedBy is easy to invert, so a test with asymmetric densities is worth having.